The sprite and corner tests in this test file are harder to read than they need to be. The wall-sprite fixture builds its command bytes through a one-off helper that exists only for that purpose. The transparent-corner test checks walls and roofs with two separate, differently ordered triples of pixels, and each checks only three of the four corners. I want the fixture bytes written directly, and one consistent check that shows, for both content kinds, which of the four corners end up transparent. The tests should be shorter and easier to compare, and behaviour must stay the same.

Right now `WallSprite` turns an initializer list of ints into a `QByteArray` through a small `Bytes` helper, and nothing else in the file uses that helper. The command stream is a fixed run of 28 small values. It reads just as well as a literal with hex escapes in two concatenated pieces, and the length has to be passed explicitly so the embedded zero bytes are kept. Passing 28 is the detail to get right. A plain const char* constructor would stop at the first `\x00`, which here is the very first byte. That would silently hand the decoder an empty command stream.

The second awkward spot is `WallsUseTheTopLeftPixelOthersTheBottomLeft`. The 2×2 picture is red with blue at (0,1) and (1,0). For walls, the key is the top-left pixel, so the red pixels at (0,0) and (1,1) go transparent and (0,1) stays opaque. For roofs, the key is the bottom-left pixel, which is blue, so (0,1) and (1,0) go transparent and (0,0) stays opaque. Today each kind checks three pixels in a different order. Neither checks the fourth corner: (1,0) for walls, (1,1) for roofs. That fourth pixel is one more that would catch a keying mistake on the other colour.

I'll add a local lambda that takes a `ContentKind`, runs `WithTransparentCorner`, and returns the alphas of the top-left, top-right, bottom-left and bottom-right pixels in that fixed order. A short comment will state the order. Then walls should give 0, 255, 255, 0 and roofs 255, 0, 0, 255. The two results sit next to each other as complementary patterns, which makes the rule visible at a glance. I prefer this to adding a fourth pixel to each existing list because the shared order is what makes the two rows comparable.

Nothing outside the test changes. The fixture's header fields and the rest of the sprite layout stay as they are, and only the way the bytes are written changes. The sprite tests that depend on `WallSprite` should behave exactly as before.